The printed figures report comes out of order: the LV2-path figure is labelled (6) and printed before the paced figures, so the numbering does not run in sequence. Each figure should keep a fixed number and appear in numeric order, so the report reads cleanly and can be compared across runs.

Right now printFigures prints figure (5), the per-instance memory line with the optional VST3 size, and then the LV2 line labelled (6), which appears only when both recorder.realTimeFactor(kLv2Name) and vst3 are positive. Only after that does it call printPacedFigures(paced), and only when reference is false. The paced output probably carries the numbers between (5) and the LV2 figure, so the LV2 line sits ahead of figures that should come before it, and its label probably collides with one of theirs.

I move the printPacedFigures call up so it runs right after the memory line, under the same !reference guard, and relabel the LV2 line as (9). I keep a fixed number instead of counting at runtime, so a given figure always has the same label. In reference mode the paced block is skipped and the LV2 line follows (5) directly; that gap is expected with fixed labels. The LV2 condition and its format arguments stay the same. I still need to check what numbers printPacedFigures actually prints. A test should capture the output in both modes and check that the labels appear in ascending order with no duplicates.